The menu-availability test helper puts gtest expectations directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there, so the test build is noisy and could fail where warnings count as errors. The test sources should build without these warnings.

The helper that checks menu availability has two spots where an expectation is the whole body of an unbraced `if`. The first is `if (want.autoPlay) EXPECT_TRUE(...)` for the Auto Play menu action. The second is the check that a changed availability was announced with `EXPECT_GE(listener.Count(QAccessible::StateChanged, a), 1)`. gtest's EXPECT macros probably expand to an `if`/`else` of their own, which is likely why compilers suggest explicit braces here. The logic is correct. Only the form draws the warning.

I will put braces around both bodies and leave the conditions and messages as they are. Turning off the warning would hide real dangling-else mistakes elsewhere, so I am not doing that. The same pattern needs a search across the other test files, for example the `if (!starts) EXPECT_EQ(code, 0)` line in the settings-lock test. No new test is needed. The existing tests should pass unchanged, and the build should show no brace warnings.